fast_timed_base::buffer_of runs a dynamic_cast on every call to turn a generic omega::fasttgba_state into the concrete timed state. It is called often, and the cast costs more than it should. We want a cheaper downcast. It must still be checked in debug builds and still reject a null pointer or a state of the wrong type.

Right now buffer_of does a dynamic_cast from const omega::fasttgba_state* to const ftgba_State*, asserts with OMEGA_ASSERT that the result is non-null, and returns the state's buffer with const stripped. The dynamic_cast has to walk the class graph at run time every time it is called. That walk buys nothing here, because the only thing we ask is whether the object is an ftgba_State.

The new comment relies on ftgba_State being final, so I should confirm that declaration. If it holds, an exact typeid comparison answers the same question, and a static_cast then does the conversion for free. I keep the check inside OMEGA_ASSERT, and s is tested for null before it is dereferenced, so a null pointer still fails the assertion rather than crashing. This file needs <typeinfo>. A test should pass a real ftgba_State and confirm the buffer comes back unchanged.